When the desktop has no launcher or web browser, Help > Tessaro Help falls back to the program's own window for the manual. The Technical Support command gets no such fallback, so on those desktops the support site cannot be seen at all. The support page should also open in a window of the program. Help and support should work the same way whether or not a browser is available.

Right now TessaroHelp1Click builds the manual's path with DeliveredFilePath, asks services_.shell.openUrl to open it, and if that fails makes a HelpWindow kept in the QPointer helpWindow_, then shows, raises and activates it. echnicalSupport1Click only calls OpenWebAddress with SiteUrl(siteAddress()), and that path has no fallback. The about box's Label5Click goes through OpenWebAddress in the same way. I want one shared opener, OpenPage, that tries the shell and otherwise shows the page in a HelpWindow owned by a given widget. It takes a title and a "not found" text, so HelpWindow no longer hard-codes "Tessaro Help". It should use the page's own document title when it has one. Tessaro Help passes its title and message, and support passes SupportPageWindow().

With the windows found by owner and URL through OwnWindowOfPage, the main window no longer needs its own helpWindow_ member. helpWindow() becomes a lookup on manualUrl(), which I factor out so the help command and the accessor agree on the path. The about box must own its page window, because a window beside a modal box would take no input until the box closed. The edge cases are a missing manual, which should show the missing text with the path, and a page with no title, which should fall back to the given title. A test should click the about box's link with the browser turned off. It should check that no URL went to the shell and no message was shown, and that the owned window is visible with the page's title.